Three of the map-writing operations (updating a task's topic, writing its links, and writing its assignments) each repeat the same lookup: fetch the model, find the task's topic, then fetch the task. None of them checks that the fetched task actually exists before using it, so a lookup that reports success but returns no task leads straight into a call through an empty pointer. I want these operations to share one lookup that fails cleanly with an error in that case, so the three stay consistent as they evolve.

Today `TaskUpdate`, `WriteLinks` and `WriteAssignments` each build a local `Model` through `GetModel`, call `FindTopic` for the task id, and then call `model.tree->GetTask`. `FindTopic` already turns an empty result into `E_FAIL`, but the `GetTask` result is only checked for its HRESULT. `WriteLinks` and `WriteAssignments` then call `get_Successors`/`get_Predecessors` or `get_Resources` on the task directly, and `TaskUpdate` hands `task.Get()` to `WriteTaskIntoTopic`. If the tree ever reports success with a null task, that is a crash rather than an error.

I'm pulling the three steps into one private const member on `MapSync` that takes the task id plus out-pointers for the task and topic, keeps the same order (model, then topic, then task), and returns `E_FAIL` when the task comes back empty, mirroring how `FindTopic` treats a missing topic. I prefer this to adding a null check in each caller: the duplication is exact, and the helper sits next to `FindTopic` and `FindParentTopic`, which already follow this lookup style. The model is only needed inside the lookup in these three callers, so the helper can keep it local. The declaration goes in the class beside `FindTopic`. In `TaskUpdate` the early return for `updatingTaskId_` and the `WriteScope` still come before the lookup, and the `WriteTaskIntoTopic` call is unchanged.

A test should show that when `GetTask` succeeds with a null task, each of the three operations returns `E_FAIL` without touching the task. It should also show that a missing topic still fails before `GetTask` is called, and that a failing `GetModel` passes its HRESULT straight through. The normal path should write exactly what it writes now.